The unit tests restate documented constants and tables: answer-wait datagrams, resend counts and give-up cycles, the response-grid frequency list, filter frequency tables, factory values, label text, and the exact SQL the device registry issues. Such tests break whenever a table entry or a query's wording changes, even though behaviour is still correct. They should check behaviour and edge cases instead.

In this file, the AnswerWait test reads answerWaitFor for 'M', 'E' and 'B' and compares each answer letter, resend count and giveUpAt value with literal numbers: 20, 39 and 30 cycles. It also checks isAcknowledged for 'E' and 'V'. Every assertion is a copy of a policy table entry, so the test proves only that the table matches itself. Any deliberate change to a timing would mean editing the same numbers twice. The same problem shows up elsewhere. ResponseGrid.TableAsListed pins single grid entries. The EqModel checks pin highPassFrequency and lowPassFrequency values and band-type labels. UnitRecord.FactoryValues pins a sample of reset fields. The DeviceRegistry test compares the SQL log statement by statement.

So I am deleting the AnswerWait test completely and keeping the command-building tests around it. Elsewhere I am keeping the assertions that test behaviour: the out-of-range filter indexes that read as the table ends, the unknown band type that gives an empty label, the opposite input and output level codings, and the registry result that ten rows are created once in order. I am also keeping the attack-of-zero edge case in encodeDynamics and dropping the closed-form constant checks. The remaining tests should cover bounds and outcomes, not copied constants.